Write-protected drives are refused today by a check that takes only a host path and looks the drive up again in the global machine description at the moment of each call. I want that answer settled when a path is resolved, against the same machine description the resolution used, and then carried with the resolved place. That way deletes, folder creation and removal, and attribute changes all judge write protection consistently, without a second lookup per operation.

Right now `RefuseWhenWriteProtected(hostPath)` calls `DriveOfHostPath`, which scans `Machine().drives` for the deepest drive whose folder holds the path. It then checks `IsWriteProtected`, which reads `drive.readOnly` and, when `drive.disk >= 0`, the disk's `readOnly` through `Machine()` again. Every call site already holds a resolved `Place`, so the path is resolved once and then matched against drives a second time. Those two steps can probably see different machine descriptions. The resolver is the natural place to compute this once, but it needs a description to hand in. So I am adding `MachineDescription&`-taking forms of `DriveOfHostPath` and a path-taking `IsWriteProtected`. I keep the old forms as thin wrappers over `Machine()` for existing callers, and the disk-and-drive rule lives in one private helper. The refusal itself moves next to `Fail` and the errno helpers and reads `place.writeProtected`. The file-operation call sites, such as `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW` and `SetFileAttributesW`, pass the place instead of `place.host`. Where the resolver fills `writeProtected` still needs a look.

The edge cases to keep are these. A path on no drive is not protected. The deepest matching drive decides, so a read-only drive nested in a writable one wins. A negative disk index means only the drive's own flag counts. Tests should pin down all three. They should also check that `ERROR_WRITE_PROTECT` is set only when the place is protected and that the call returns true exactly then.